In the quiz editor's form, several Alt+letter shortcuts collide. "In&dices" and "Co&des" both use D, "I&ndice" and "Desce&ndre" both use N, "&Média" and "&Monter" both use M, "&Genre" and "Ima&ge réponse" both use G, and "A&uteur" and "D&upliquer" both use U. When two controls share a letter, pressing Alt plus that letter does not reliably reach the field the author means. Some labels, such as "Réponses par question" and "Codes (un par score)", are also too long for a narrower label column. Every shortcut in the window should be unique, and every label should be short enough to fit.

The form is driven by the static table in formBoxes(). Each entry carries a French caption whose ampersand marks the Alt shortcut. The window builds a label and an input from each entry and adds its own buttons around them: the question-list buttons Ajouter, Dupliquer, Supprimer, Monter and Descendre, plus the "Essayer une réponse" label. The table's letters clash with those other captions. Codes and Indices both take D. Indice and Descendre both take N. Média and Monter both take M. Genre and Image réponse both take G. Auteur and Dupliquer both take U. "&Essayer" also holds E, which Descendre needs once its N is freed. With duplicates, Windows only cycles through the matches, and the author who presses Alt+N expecting the hint box can land on the list button.

I am reassigning the letters across the whole window, not just fixing one pair. In the table, Genre moves to N, Sous-titre to O, Auteur to R, Légende 2 to L, Réponse to P, Réponse 2 to the digit 2, Indice to I, and Image réponse keeps G. In the window, Descendre moves to E and Essayer to Y. Légende 1 keeps 1, Titre keeps T and Texte keeps X. I am changing Descendre and Essayer in the main window source rather than leaving it alone, because the list buttons' letters are short and fixed, and it is easier to rebalance the whole set at once.

Some captions change their wording as well, for two reasons. The label column is shrinking, with LabelWidth going from 84 to 72 and ButtonWidth from 48 to 42, so long captions have to go. "Réponses par question" becomes "Nombre de réponses", "Texte de la question" becomes "Texte", and "Codes (un par score)" becomes "Codes". New words also give free letters. "Voir les indices" frees up V. "Second indice" gives C now that the bare Indice has taken I. "Fichier média" gives H now that Monter owns M.

Couleur and Codes lose their shortcuts entirely. Every letter in Couleur is already taken elsewhere. Codes could only keep D, which would be an odd choice. Both fields stay reachable by Tab, and I would rather have no shortcut than a confusing one. The Remplir and Choisir… buttons have no mnemonic and still have none, so they do not compete. Nothing in the table's structure changes: the ids, owners, field keys, kinds and choice lists stay the same, so loading and saving are unaffected. The main window's layout code probably needs a quick look to confirm the shorter captions are not clipped at the new widths, especially "&Voir les indices" and "Ima&ge réponse".

A test should pin down that the shortcuts are unique. It would collect the letter after each single ampersand across formBoxes() and compare letters case-insensitively, treating accented letters as they are. It should fail on any repeat, and if possible also check against the list-button and try-label captions. A second check should confirm that no caption contains more than one mnemonic ampersand.